The truncation tests for the public modules are weak in two ways. A failed load is checked only for having left no song behind. The error code it reports is never checked. The tests also run only when the fetched public modules are present, so a plain checkout exercises no truncation at all for most formats. I want every cut to either load a song with a name, or fail with one of a small set of known errors. I also want the built-in example song of every format cut at every length, so each format's loader is tested for truncation on every checkout.

Today TruncatedCopiesNeverCrash reads each public module and cuts it at a fixed list of lengths: 0, 1, 20, 600, 1083, 1084, 1500, 5000, half the file and one byte short. On a successful load it checks song()->name. On a failure it only checks that song() is null, and it never looks at GetErrorCode. A loader that fails with some unexpected error therefore passes unnoticed. And when no modules have been fetched, the whole test skips. The XM tests already had their own hand-rolled every-length loop for the same idea. I'm moving that logic into the fixture as expectCutsLoadOrFail, and adding everyCut to produce each length from a starting point up to one short of the whole. Using the shared helper keeps the tests consistent instead of having three copies drift apart.

For the public modules I keep the same cut list, because whole songs are too long to cut at every length. I add a SCOPED_TRACE with the file path and accept ErrParameter, ErrFailed and ErrUnknownFormat. ErrParameter is there only because a zero-byte cut gives no source at all. A new test walks testsupport::exampleSongs() and cuts each song at every length from 1 upward, accepting only ErrFailed and ErrUnknownFormat. Starting at 1 keeps the zero-length parameter error out of that set. This needs the example_songs support header. Under the sanitizer builds, these dense cuts should also catch any read past the end of the buffer.